A store location written as a PostgreSQL URL with the scheme in capitals or mixed case, such as "POSTGRESQL://…", is taken for an SQLite file path. It should be recognised as a server store in every place that decides between server and file, so that all of them agree.

Today the question "is this a server store?" is answered in several places by the same inline test: location.rfind("postgresql://", 0) or "postgres://". The journal-folder code has it, the job code that picks a journal folder has it, and ParsePlace checks startsWith. All of these compare case-sensitively. URL schemes are case-insensitive, so "Postgres://host/db" falls through and is treated as a file path. Its journals would then probably go to a ".journals" folder next to a file that doesn't exist. I'll add one function, IsServerLocation, in RecordStore and declare it in the header. It lowercases each character of the prefix through an unsigned char cast before comparing against the two schemes, and it returns false when the location is shorter than the scheme.

I prefer this to patching each copy. One definition keeps every caller in step, and the string_view parameter accepts both std::string and literals. JournalFolder, JournalFolderOf and the new ReadLocation should call it. Tests should cover mixed-case schemes of both spellings, an input shorter than the prefix, a plain file path, and something like "postgresqlx://" being rejected.